When Dromo is closed while its main window is maximised, the next start brings the window back at its normal size instead. Only the rectangle is remembered, not the maximised state. The window should come back maximised, and un-maximising it should still return it to the rectangle the user last had. Existing settings files should keep working. Two related start-up rough edges need fixing too. On a fresh profile the speed bar and the drop basket should get separate places instead of sharing one corner. When Dromo is started by D-Bus activation, it should appear minimised.

Today `PlaceFromProfile` reads four saved edges through `ReadPlacement` and calls `setGeometry`. Nothing records whether the window was maximised, so that state is lost at every exit. I want `SavedPlacement` to carry a maximised flag, read from "MainWnd Maximized". Any non-zero value should count as maximised, and a missing key should read as 0 so older profiles load unchanged. `WritePlacement` should write 1 or 0. `PlacementToSave` needs the flag as well, and the exit path that builds the saved placement probably has to pass in whether the window is maximised. That still needs a look.

The frame should not maximise inside `PlaceFromProfile`, because the window isn't shown yet and the start path also has to choose minimised for D-Bus activation. So I'll remember the flag in `m_startMaximized` and give `ShowAtStart(bool minimised)` the first showing. It first ORs `Qt::WindowMaximized` into the window state over the rectangle just set, so that rectangle stays the normal geometry to restore to. Then it calls either `showMinimized` or `show`. Whatever code currently shows the window at start should switch to calling this instead.

The tray handler will take `QSystemTrayIcon::ActivationReason` in its declaration. A nested enum can't be named through a forward declaration, so the header has to include `QSystemTrayIcon`. A single click should wait on a single-shot `m_trayClick` timer before `ToggleMainWindow` runs, so that a second click can still change the outcome. The popup menus' own items are moving into `BuildPopupItems` and a map keyed by `CommandId`, replacing the separate delete and about pointers. I'll also declare `ShowMainWindow` next to `HideMainWindow`.

For the tool windows, `PlaceToolWindows` currently moves both windows to whatever the options hold. When no corner is saved in the profile, I'll compute separate default places for the two windows and write them into the live options. Workers read those options, so the write has to happen under the table lock. A saved corner is detected by reading it with two different defaults: a stored value returns the same answer both times.

The tests should cover three things:
- a placement round-trip for both flag values, including the written 1 or 0;
- a profile without the key reading as not maximised;
- an end-to-end run starting from "MainWnd Maximized" set to 2, which after two runs must still save 1 with the original left and right edges.